On GTK under X, closing a message box or dialog can leave keyboard focus nowhere useful. Keys typed just as the box closes, or right after, are lost. They should reach the window behind the box, so a user typing ahead never loses keystrokes.

Today messageBox builds a plain wxGenericMessageDialog. When it closes, GTK and the window manager decide where the keyboard goes next. Two things can go wrong. First, the window behind the box may not get the focus in time. Second, key events already queued for the closing box's GdkWindow go with it and are dropped. The same happens for the wxDialog that makeTopLevel creates for menu-less forms. The GTK helpers file is gaining keyboardToWindowBehind for this. It hands X input focus to the window behind, but only if the dialog is active and a window manager advertises _NET_ACTIVE_WINDOW. Without a window manager the keyboard follows the pointer, and forcing focus would keep it from windows shown later. It then retargets any key events waiting for the dialog's own window to the window behind, keeping their order among the other events.

Rather than call this from every dialog's close path, I wrap the dialog class in the gtk::KeyboardBehindOnClose template. Both this site and makeTopLevel then get it by changing only the type. I still need to check that the template forwards constructor arguments, and that its close hook fires for ShowModal's EndModal as well as for destruction. Off GTK the helper is a no-op stub. A test should type keys while a box closes and check that they arrive, in order, at the owner form.